When a rulebook is written into the rulebooks folder and the write fails, callers cannot tell. They check whether the file exists, so a stale file with the same name from an earlier write is taken as the new rulebook. Callers need to learn whether this particular write actually succeeded.

Right now writeRulebookFile builds the sanitised name and calls replaceWithText with "\r\n" line ends. It throws away that call's bool result and returns only the juce::File. The header says the caller "finds it missing" when the write fails. But the file is not always missing. For example, matchReferenceSong writes kSessionReferenceStyle every time, and if an earlier run left that file behind, existsAsFile() is true even though this write failed. The reference match then reports success over old content.

I'll return a small struct holding the file and the write result. I keep the file in it because callers still need the path for the "cannot write" message. I'd rather do that than return only a bool or delete the file beforehand. Deleting first could still race, and it would throw away a good rulebook for no reason. matchReferenceSong and the renderer test both have to read the new fields. A test should check that a successful write reports written as true. Ideally one would also show that a failed write over an existing file reports written as false, but how to force that failure still needs a look.